A sun made by a script's PLANET ... ON command is drawn wrong. Once it looks large, its film-lit sphere gets swapped for the planet model pool's sphere. It also has no glow or flare around it the way a system's star does. The PLANET command's optional number is read and then ignored.

Wanted: a script sun keeps its own sphere at any size. It shines with a star's glow and flare in the sun colour that number picks, the same way a star's number picks its colour.

Right now UpdateVideoPlanetRender advances the film and then simply calls UpdatePlanetRender. That runs SelectPlanetDetail on every part that has a materialName, and a sun's root does have one. Once the apparent size passes the thresholds, the pool's sphere or the one-point model replaces the sun's own model. SelectPlanetDetail also sets glowSize on a star dummy using kStarGlowFactor, but the dummy's draw routine probably sizes its own glow. So the plan is this. Move the body placement into an internal PlaceBody with a flag for planet detail. The planet path passes true and the video path passes false. The star-dummy branch just returns.

The star setup in CreateSolarSystem builds the glow inline: dummy model, planet layer, colour computed as (n%7+7)%7|8. I'll pull that into ShowAsStarGlow and SunColour so that Planet() in the script code can reuse them. Planet() will add a child TDP for the glow at twice the radius, since the sphere is drawn at half the radius, and color it from the optional number. The glow has to leave the contact test, because its radius reaches far past the planets' orbits.

Tests should pin down several things. The sun keeps its own model, and the pool slot stays empty. The same body run as a planet gets the pool sphere. The glow part has the dummy model and the planet-layer flags, with collision cleared. SunColour(3) and SunColour(-4) both give 11. The old glowSize test assertion goes away.